When a file cannot be opened as a regular file, the reason comes back as a fixed English string: the system's strerror text, "is a folder" or "not a regular file". These reasons cannot be shown in Japanese, although the rest of the program's messages can be. The failure reasons for opening a file should be returned as catalogued messages, so that callers can render them in either language. The English wording should stay as it is now.

Today OpenRegularFileWithSize takes a std::string* error. Its fail lambda stores std::strerror(errno) when open or fstat fails, and stores the literals "is a folder" or "not a regular file" when the mode is a directory or anything other than a regular file. OpenRegularFile forwards to it and keeps only the descriptor. Because the text is fixed at this point, nothing further up can translate it. The messages catalogue already has MessageId entries with {1} placeholders. It seems better to make the error a messages::Message than to look up the translation here, since whoever displays the error decides the language. For errno I use a SystemError message that carries the number. Its English rendering is still the system's own text, and the Japanese comes from the catalogue. The folder and non-regular cases become IsAFolder and NotARegularFile, with no arguments. The <cstring> include is no longer needed.

Both signatures change in the header, which now has to include the messages header. Every caller that passes a std::string* will break and has to be converted, probably by rendering the Message where it is shown. Tests should check that a directory yields IsAFolder, that a FIFO yields NotARegularFile without blocking, that a missing path yields SystemError with ENOENT, and that the English rendering matches the old strings.